The wallet defines the same finality threshold of 21 confirmations separately in several places: the sync code, the exchange status code, the server and the deposit listing. It also has two private copies of the check for whether the wallet's chain view holds a transaction as mined. The sync code asks for the height, and the unsent-payment settling code only asks yes or no. Each place should use one shared definition, so the rule for "final" and "mined" cannot drift apart between them.

In apply_sync a local lambda, mined_at, first looks the txid up in data_.transparent.txs and then in data_.sapling->txs. It returns the height when that record has one, and otherwise nothing. The lambda feeds final_at_safe, which counts a transaction final when its height plus kFinalConfirmations − 1 is at or below safe. It also backs the "mined, keep it pending" check inside the erase_if over data_.pending. Meanwhile seen_mined in the pending-records file walks the same two maps but only returns a bool. kFinalConfirmations = 21 is repeated in four files, with the reorganisation reasoning written out only here.

I'll put a single mined_height(data, txid) returning std::optional<uint32_t> next to settle_unsent, and declare it in the wallet header together with an inline kFinalConfirmations. That header is also where I move the comment saying 21 is deeper than the 20 blocks a reorg can replace. The other files will pull the constant in with using wallet::kFinalConfirmations, so the value stays the same everywhere. The new function returns the optional height, not a bool, so that both callers can share it. seen_mined's callers just test whether it has a value.

The lookup order has to stay the same: a transparent record with a height wins. If the transparent record has no height, the Sapling record is checked next, and a wallet with no Sapling state gives nullopt. Tests should cover three cases. First, a pending tx mined exactly at safe − 20 is dropped as final. Second, one mined one block later stays. Third, a tx whose height is known only from the Sapling records is still treated as mined by both the sync path and settle_unsent.